The auto setup has problems at its edges. When a measurement needs a storage slot, the question to the user gives up after a fixed time, so a user who takes long loses the measurement. Yet if the screen closes while the question is still on its way to it, the worker can wait for an answer nobody can give, which also holds up the program's exit. The screen also cannot tell whether a slot question is open. Finally, the result screen takes intensity thresholds up to the 32-bit maximum, above what the device accepts. All of this should be fixed.

Today the storage slot question the worker asks is bounded: with no answer inside the bound, no slot is chosen, nothing is stored, and the setup stops at the open question. That bound is the only thing that frees a worker whose handler is gone. It also punishes a user who simply takes a while to pick a slot. I want the question to have no time limit of its own, so the worker's `storageQuestionLimit()` is `std::nullopt` by default. A limit then exists only where a test sets one through `setStorageQuestionLimit` so that a broken run fails instead of hanging.

Without the bound, the handler going away is the real risk. The question is delivered to the handler in a queued call, and the handler can be destroyed before that call ever runs. The worker then blocks on a promise nobody will fulfil, and its thread, and with it the application's exit, waits too. I could rely on the promise breaking when its holder dies, but the promise is still sitting in an undelivered event at that point. So I want the handler to tell the worker explicitly, through something like `closeStorageQuestions`, that nobody is left to answer. That closing ends the open question at once as declined. Any later measurement then asks nobody, keeps its data, stores nothing and ends its step normally, so the worker can be destroyed in its own thread.

The screen also needs to know whether a question is open, so the handler gets a `storageRequestPending` property with a change signal. It turns true when `requestStorageSlot` arrives and false when it is answered. An answer can be a row index or -1, which declines with "User Canceled". After an answer, a second `setStorageSlotIndex` must reach nobody. In the slot test I check that the signal fires exactly twice, once for asking and once for the answer. The setup must then go on to `APPROVE_AUTO_RESULT` after storing. The existing check only saw the set saved and never that the flow continued.

The handler-gone test is the delicate one. I drive a flame measurement and note the `storageSlotRequested` emission with a direct connection on the worker's side. I then spin without processing events, so the question stays queued, and reset the handler. The worker must be destroyed within a bounded wait, and no slot may hold a saved set. I set a generous question limit of 120 seconds on the worker, so a regression fails the test rather than the whole run. A final long wait keeps the simulated rig alive until the worker really is gone.

On thresholds: the intensity threshold setter takes anything up to 4294967295, but the device refuses the top values. I want it to accept up to 4294967293 and refuse 4294967294 and 4294967295, alongside the existing refusals of 2^32, negatives, fractions and NaN. The setter test gets renamed to say that.

Finally, the values chosen on the result screen have to reach the device as chosen. I use a rig helper that holds a block threshold of 20000 on both controllers and both sections, beyond the slider, as a restore might leave it. On the result screen I set 4294967294 and expect one worker error with the edited value unchanged. I then take 4294967293 and keep the block threshold. After the transfer, the device should hold both values, the read-back checksum should equal the written one, and object 3213 should match the reference checksum.